The catalogue command-line tool can list channels, decode a code and write an M3U file, but it has no way to check whether the channels' streams actually work. Users need a `probe` subcommand that checks all streams, or only the codes they give. It should accept `--concurrency`, `--timeout`, `--format table|tsv|json` and `--language`, and its usage text should describe it.

Today RunCatalogueTool dispatches on the first argument. It recognises list, m3u and decode, where decode needs exactly one option. The usage string names only those three, and any error about a broken language pack is reported inside a catch for InvalidArgumentError. Probing streams is a much larger job than the other subcommands: it needs concurrency, timeouts and several output formats. So I keep it out of this file and give it its own unit under tools/probe. Here I only add a single dispatch line that passes the remaining options, languagesRoot, out and err to RunProbeCommand. That function parses its own flags and codes. Any option count is allowed, since an empty list means every channel.

Because the call sits inside the existing try block, a language pack that lacks texts still ends in the same unreadable-pack message and exit code. Unknown flags and bad values are probably the probe command's job to reject. I extend kUsage with the probe line and its continuation. Tests should pin down that "probe" reaches the new command and that the usage text lists it.